When the host closes a remote adapter connection, or drops its last reference to one, the host's transport is not closed or waited on. The same happens when a dial fails after the transport has been handed over. Host objects can then still be called after close returns. Closing should close the transport and wait for it, even if closing the session faults.

Today close_facade only blocks on a one-step future that calls close_session inside the runtime's context. Nothing awaits the transport's close, so the exported close returns while the host transport may still be running or being called. A fault from close_session is swallowed and printed as "ffi: swallowed panic during close: {}", but there is nothing after it to skip. I am giving close_facade an optional shared_ptr<Transport> that defaults to nullptr, so existing callers keep their behaviour. The coroutine becomes close_steps. It calls close_session and holds any fault except rt::Aborted, which it rethrows. It then co_awaits transport->close(), and only after that rethrows the held fault, so a faulting session close still leads to the transport close and the panic still reaches stderr.

I am not pushing the transport close into close_session. That function must not wait, and the wait has to happen in the same block_on. HostConnection's close, its destructor, and the failed-dial path all go through close_facade when a ReleaseScope is active. Tests should cover three cases: the transport close runs when close_session throws, a null transport behaves as before, and a failed handshake closes the transport.